Two comments in the kill-test source read badly. The header comment has lines running well past the width of the rest of the file. The comment above the Moment struct has a garbled phrase about which phases timed kills rarely catch. Both should read cleanly and wrap evenly, with their meaning unchanged.

The file's header says each kind of batch is killed as soon as an output's temporary holds something, as soon as a wipe name shows, and at ZORV_KILL_MOMENTS moments spread over its unkilled duration. The line naming ZORV_KILL_MOMENTS in that sentence runs long, so the paragraph now wraps unevenly. The comment on Moment says "the phases that time alone rarely meets with few moments". That tangled clause is meant to explain why sightings exist at all: a handful of timed delays seldom lands while an output is being written or a source is being wiped.

I rewrap the header paragraph without changing a word. That keeps the 3-under-make-test and make-test-kill wording exactly as it is. I rephrase the Moment clause as "the phases that a few timed moments rarely meet" and wrap it to match. This touches comments only, so no behaviour or test changes, and nothing else needs updating.